The X test helpers can ask the window manager to add or remove window states, but they cannot ask it to minimise a window or to bring one back, the way a taskbar or pager would. Tests need both, to check how our windows (docked ones especially) behave when the window manager hides or restores them from outside.

The helper file already routes window-manager requests through sendClientMessage. changeWindowState, addWindowState and removeWindowState use it for _NET_WM_STATE. Minimising and activating are two more client messages of the same kind. I plan two small helpers. askToMinimise sends WM_CHANGE_STATE with IconicState, which is the ICCCM way a taskbar iconifies a window. askToActivate sends _NET_ACTIVE_WINDOW with source indication 2, meaning a pager, and CurrentTime. A source of 1 is treated as an ordinary application request, and some managers may refuse or demote that because of focus-stealing prevention. Both messages go to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, so the manager intercepts them as the specifications require.

Both helpers return at once without waiting. Tests must poll for the result, for example a state property or a client position, under each window manager. The header needs matching declarations, and the comments should say that activation also restores a minimised window.